When a graphics-only copy of a dvips page is requested, any page holding a graphic that dvips included on its own, rather than one bracketed for Quirn, is always copied whole. Callers that do not draw glyphs on top of the copy still get the whole page. The whole-page fallback should apply only to the on-screen drawing paths that rely on it. Other callers should get the graphics-only copy they ask for.

In DviPostScriptDoc::CopyPage, the graphics-only scan drops graphicsOnly to false for two cases. One is an inclusion line whose GraphicPosition is empty. The other is any line starting with "%%BeginDocument", which means a graphic dvips pulled in itself. The second case exists only so screen drawing keeps glyphs aligned when they are painted over the whole page. Other users of CopyPage are affected too and lose the page-marks-only copy. So I'm making the foreign-graphic fallback opt-in, with a setter that defaults to off. The missing-position case stays unconditional, because a bracketed graphic with no place can't be positioned at all. Every renderer that draws on screen then has to turn the setter on: the DviPostScriptDoc in PostScriptPages::RouteFor, RenderCommand, and the main that drives the interpreter. I should check whether any other screen path builds a DviPostScriptDoc.

The test should build a page with a dvips-style %%BeginDocument block. With the default setting, the output should keep only the %%Page line, bop/eop and the stray %%EndDocument and @endspecial lines that the copy reports as unbalanced. After enabling the setter, the whole page should be copied, with the figure body inlined.